The test HTTP server's hostile delivery manners and knobs (cut mid-body, a longer body, a cut without length, dropping after some bytes, pacing in chunks) only affect answers whose body is set whole. When a route streams its body, as the OneDrive and Box fakes' download hosts do, these manners have no effect. As a result, the "no length, cut short" and "longer than listed" hostile cells are skipped for those services. Streamed answers should be cut, lengthened and paced like any other, so those cells can run on every HTTP road.

In `serve`, `answer` fills the response and then `applyDeliveryKnobs` runs. Every body-changing manner works on `response.body`. A route that streams leaves `body` empty and puts its bytes behind `content_provider_`, so `cutMidBody`, the `longerBody` append, `cutWithoutLength`, `dropAfterBodyBytes` and `paceChunkBytes` find nothing to act on. There is a second gap: a route that sets no status leaves `response.status` at -1, and httplib only turns that into a success later. The `longerBody` check for a status from 200 up to but not including 300 therefore never matches. I'll settle the status right after `answer`, using 200, or 206 when the request has ranges.

One option is to wrap the provider so it cuts, extends or paces as it goes. That would mean a second implementation of every manner. Instead I'll drain the provider into `body` first, and only when one of those manners or knobs is set. Other answers keep streaming, and the `interimWithoutEnd` 102 early return still comes before the drain. The drain uses a sink that appends and reports itself writable. It stops when `done` is called, when the declared `content_length_` is reached, when the provider returns false, or after 8 calls in a row that add nothing. The last limit covers a chunked provider that never calls `done`. A zero length means unknown, so I pass 0 as the remaining length. Afterwards I call the resource releaser with true and clear the provider, the length and the chunked flag so httplib sends `body`.

The OneDrive and Box hostile columns can then drop their own not-applicable filters and use `httpRoadNotApplicable`. The Box download host should announce no length so the chunked path is exercised. Server tests should pin down that a streamed answer gets cut short under `cutMidBody` and gains 1024 bytes under `longerBody`, both with a declared length and chunked. They should also check that a route without a status is treated as 200, or as 206 when ranges are requested.